When a lesson file is large, or sits on a slow or network drive, reading or saving it freezes the program with no sign of what is happening. A sync alone can take a second there. Users should see a small window when such work lasts longer than a moment. Anything that must happen afterwards, such as ending after the folder lock is lost or telling about rescued lessons, should wait until the file work is done.

Today, reading and saving run straight through on the GUI thread. ReadAll and WriteAll move as much as the system gives per call. Parsing, formatting and decoding loop over whole files, and each fsync blocks, so nothing can be drawn until the work ends. In main, the lock heartbeat's lost-lock handler and the rescued-lessons notice are both queued with QTimer::singleShot(0, mainWindow, ...). That is harmless only while no events are handled during store work. To show progress, the store layer has to report that work goes on at regular points. That means reads and writes in bounded chunks, every so many lines in ParseLevelText and FormatLevelText, every so many bytes in the decoders, and after each fsync. Reporting probably lets events run. A zero-delay timer could then fire in the middle of a save and close the window or show a dialog on top of half-written state.

So in main I create a qe::StoreWorkWindow before the lock is taken. Both deferred actions go through storeWork.RunAfterWork instead of QTimer, and the QTimer include goes. The heartbeat keeps going during store work, but endAfterLockLost waits for that work to finish. In the Fsync wrapper, errno has to survive the progress call. Tests should check that a callback queued during store work runs only after the work ends, and that errno stays intact after a failed sync.